Long days cannot be read to the end. The layout's bottom is held in 16 bits and stops at 32767 pixels, so the scroll range ends there too and later packages of a long day cannot be scrolled to. Every paint also lays out and draws the whole day, however little of it the window shows, so scrolling a long day is slow. The whole of any day should be reachable by scrolling. A paint should draw only what is near the visible band, and should look pixel for pixel like a paint of the whole day.

Today `DayLayout` keeps `layoutBottom_` as an `std::int16_t`. `SetBottom` clamps `top_` into that range, so `LayoutBottom()` saturates at 32767: two 30000-pixel lines leave `Top()` at 60000 but the bottom at 32767. `VerticalScrollRange` returns a plain int, the overhang in units of four, truncated and clamped. The scroll bar therefore never reaches past the saturated bottom. The bottom has to be a full int, with `Skip` and the line drawing setting it straight from `top_`. The existing test flips from "saturates" to "goes past sixteen bits", and after a `Skip(10)` it expects 60010.

A full-int bottom runs into the scroller's own limit of 32767 units. Clamping the range to that limit, as today, would leave the end unreachable again. Instead `VerticalScrollRange` should return a unit together with a range. The unit stays four pixels while 32767 units of four cover the overhang, which they do up to 131071 pixels. Beyond that it becomes the fewest pixels per unit that still reach the end. That last unit rounds up, so the final position reaches past the end instead of short of it. For an overhang of 131072 that gives 5 and 26215; at 2000000000 it gives 61038 and 32767. The test should check those cases and two invariants: range never above 32767, and unit times range plus three at least the overhang. An empty day gets {4, 0}. Whoever turns a scroll position back into pixels must now multiply by the unit, so the window code calling this needs a look.

The speed problem has two parts. First, each candidate line is re-measured from its start on every word, which grows quadratically with line length. Since the device context neither kerns nor joins, I can add widths a word at a time and saturate the sum at 0xFFFF, as a single extent would. Second, every line is drawn whatever the clip. I'll pass a band of document y into the layout and keep measuring every line, so the bottom and every line's position stay exact. A line is drawn only when it falls within one line's height of the band, because glyphs can spill a little past their cell. The test paints a day whole, then paints it through several clips and compares. The clips include a one-pixel band, one above zero, one straddling the bottom and one wholly below it. The drawn lines must be exactly the whole paint's lines passing that same height test, and the returned bottom must be unchanged.

Measuring everything is still work proportional to the day. So a cache records where each package began after a whole layout. A later paint of the same day at the same width can then start near the clip and report the bottom it learnt. Starting mid-day is risky because font state carries across packages. A Greek title after an italic trailer is drawn in that italic font and that sets where its text goes, so the starting point must restore that state. The test picks a clip right inside that package and compares italics line by line.

Trusting a stale cache would draw the wrong thing. Before each use, the packages down to the clip are compared with what was laid out, every text and font, and any difference means a whole layout. The test changes one package's words but keeps the text the same length, and it also narrows the width; both must fall back to what an uncached paint draws. Changes below the clip are not compared, so whoever edits those packages has to clear the cache.

Cached paints must match uncached ones line for line and in italics, and they must create fewer fonts, which shows that distant packages were skipped. A Qt-backed test that compares images pixel for pixel, whole against clipped against cached, probably belongs alongside these.